Every command group's unit test keeps its own hard-coded list of subcommand names in order. The same ordering check is repeated in many files. It should be checked in one place, and each group's test should keep only the checks that are specific to that group, such as aliases, flags and examples.

Today the members group test, HasItsSeventeenSubcommandsInOrder, collects the names of newMembersCommand's subcommands and compares them with ElementsAre against seventeen literal names, from "list" through "show-reporting-lines". After that it walks the commands to check that none has aliases and that runnable ones show examples. The accounts, organizations, tasks and engagement tests repeat the same name-list pattern. When the order is also pinned in a single dedicated ordering test under tests/unit/cmd, these copies duplicate it and all have to be edited together whenever a subcommand is added.

I'll drop the name collection and the ElementsAre assertion here. I'll rename the test to SubcommandsHaveNoAliasesAndShowExamples so the name matches what it still checks, and add a comment that points to subcommand_order_test.cpp. The alias and example loop stays as it is. I still need to check whether ElementsAre or std::vector are used elsewhere in this file before removing any using declarations or includes. The dedicated test must cover the members order exactly, including all seventeen names.